Login preparation and command-line parsing tell "keep going" apart from "stop with this exit status" by using a special integer value. That value could clash with a real exit status, and it forces the login code to depend on the command-line header. The "no status" case should be explicit and distinct from every real exit status.

Right now prepare_login returns kContinueRun when there is no user and again after platform_protect_secrets. It returns a say_status result when the -auth mechanism is unknown. Callers compare the result against kContinueRun. The only reason this file includes the command-line header is that constant, and an int sentinel cannot be told apart from an exit code that happens to share its value. I'll make prepare_login return std::optional<int>, with std::nullopt meaning "continue" and an engaged value meaning "exit with this". Then I can drop the command-line include.

The parsing side makes the same switch: install, take_value, apply_option and parse_command_line move to optional, and quib_main tests the optional directly. Whatever calls prepare_login needs the same treatment, probably in quib_main, so it returns *status only when a value is present. Of the parsing functions, install is the odd one: when save_settings fails it reports and returns nullopt, so the run continues. The command-line tests should compare against std::nullopt for a successful parse and still expect 1 for the over-long server.